Settings files drop the customer record. Reading a file discards the customer block, and writing one always emits an empty block. Earlier releases wrote that block in code page 950, so Chinese text comes out garbled or lost. Opening an old file and saving it again should keep its customer exactly as it was.

Right now SettingsFileLines appends the lines from CustomerBlockLines as they are, so the block goes out in whatever encoding the record holds internally, presumably UTF-8. The writer also always passes an empty CustomerRecord. Earlier releases read and wrote that block in code page 950. To round-trip, I want the block encoded as a unit: Big5 when every character in it has a form there, UTF-8 otherwise. A reader then decides the encoding for the whole block, not line by line, so lines must never be encoded one at a time; a mixed block would be undetectable. So I join the lines with CR LF, run TextForFile over the whole string, and split it back on CR LF. Big5 never uses the bytes of CR or LF, so the split is exact.

The reader does the same in reverse. ReadCustomerBlock decodes the whole block with TextFromFile first, then parses the keys, which are ASCII in both encodings. ReadSettingsFile has to return the image plus the customer, and WriteSettingsFile has to take both. A test should open an earlier-release file, show its Chinese fields correctly, and check that a save reproduces the block byte for byte.